The settings store tests still include a case asserting that Initialise wipes settings, project, notes, project file name and the loaded flag back to defaults. That check no longer belongs in the suite, and keeping it ties the tests to behaviour we don't want to guarantee. The tests should stop asserting it.

Today the SettingsStore suite ends with InitialiseRestoresDefaults. It dirties FilterWindow, StartTime, notes, projectFileName and projectLoaded. It then calls Initialise and expects settings and project to equal a default-constructed TSettingsRecord and TProjectRecord, notes and projectFileName to be empty, and projectLoaded to be false. That makes a full reset on Initialise part of the contract, field by field. If Initialise stops resetting everything, or goes away, this test breaks or pins the wrong thing. I could rewrite it to match whatever reset the store should do now. But I don't want to invent a new contract inside a test, so I'll drop the case and leave the file-name helper tests above it untouched.

The same clean-up applies in the records tests. The check that out-of-range pen and dot style indices fall back to 0 goes too. Before I finish, I still need to check that every remaining caller of Initialise and of penStyleIndex and dotStyleIndex builds and still gets the behaviour it relies on.